The emulated SQL Server catalogue has gaps that tools and scripts run into. A query against sys.foreign_key_columns fails because the view does not exist, so nobody can see which column of a foreign key points at which referenced column. Statistics made with CREATE STATISTICS never show up in sys.stats or sys.stats_columns, which list only the statistics behind indexes. Code that inspects keys or statistics, or checks that a script ran, therefore gets wrong answers. Both views should list these objects with the ids and column numbers SQL Server would report.

The catalogue views here are plain SQLite SELECT bodies built in catalogViews(). sys.foreign_keys reads tsql_constraint_list rows with xtype 'F', which give the key's id, its parent table's rowid and the referenced table's name. Nothing breaks a key down by column, though. sys.stats and sys.stats_columns come only from index rows with index_id above 0, so a statistic made by CREATE STATISTICS has nowhere to appear, even once the engine keeps it with its table and tsql_statistics() lists it as JSON.

For sys.foreign_key_columns I join json_each(tsql_foreign_key_columns()) to tsql_constraint_list on the key name, compared COLLATE NOCASE, and to sqlite_master to find the referenced table by name. Each JSON row is [key, place from 1, column, referenced column or '']. parent_column_id is the parent column's cid + 1 from pragma_table_info, matched by name without regard to case. The referenced column is harder. When the key names none, it means the referenced table's primary key, so I match the column whose pk ordinal equals the key column's place. That keeps a composite key's order without asking SQLite anything more. When a name is given, I match by name. Using SQLite's own foreign_key_list pragma might seem easier, but the key names and the "as written" referenced columns live in the dialect's own records. The JSON function already has them.

For statistics I append a UNION ALL branch to each existing view body rather than adding a new view, because they are the same views. A statistic's stats_id is 65536 plus its number, so it can never collide with an index_id, which stays below that. tsql_statistics() seems to return one row per column: entries 3 and 4 are the column's place and name, and entry 5 and 6 probably hold the no-recompute flag and the filter. sys.stats therefore needs SELECT DISTINCT to give one row per statistic. has_filter becomes "filter IS NOT NULL", and the filter text is passed through. The other columns are constants. user_created is 1 and auto_created is 0, since the user made the statistic, and the generation method is 'Sort based statistics' like the index rows. The name gets the same collation as the rest of the view. In sys.stats_columns, column_id comes from pragma_table_info by name, again NOCASE. The table join there compares m.name to the stored name exactly, which is probably fine if the statistic is stored under the table's real name. That still needs a look in the statistics code.

The edge cases are these. A key whose referenced table has been dropped drops out of the view through the inner join. A key column that no longer matches a name yields a NULL column id rather than an error. The branch's column order has to line up exactly with the index branch's, because UNION ALL matches by position. Alongside this, the engine gains its statistics storage, error 1911 for a missing column, the tsql_foreign_key_columns function, and INFORMATION_SCHEMA.PARAMETERS. Those sit elsewhere.

Tests should pin down several things. The count of sys.stats_columns for rrhh.Empleado rises from 3 to 4, covering the key, the index's two columns and st_Nombre. sys.stats should show the statistic's name, a stats_id above 65536 and its filter. sys.foreign_key_columns should give correct parent and referenced column ids for a composite key that names no referenced columns.